Names are escaped before they are shown or written as tab-separated lines, but only ASCII control characters are handled. A name that contains a literal backslash followed by "n" comes out exactly like a name with an escaped newline, so one line can read back as two different names. Invisible Unicode characters pass through untouched and can make a name look like something else: right-to-left overrides, direction marks, isolates, U+2028/U+2029 and C1 controls. Every shown or exported name should read back to exactly one name. Ordinary non-ASCII text, and bytes that are not valid UTF-8, should stay as they are.

Today AppendEscaped scans for the next byte below 0x20 or equal to 0x7F and copies the plain run before it in one append. It writes tab, newline and carriage return as "\t", "\n" and "\r", and any other control as "\x" plus two hex digits. Every other byte is copied as it is. That has two gaps. The backslash is not escaped, so the output cannot be read back to a single input: "a\nb" might be a real newline or a backslash and an n. And everything at 0x80 and above passes through, including characters that change how a line reads while showing nothing themselves. U+202E reverses the visible order of the rest of a name. U+2028 and U+2029 break a line in some viewers. C1 controls behave like the ASCII ones.

The first fix is to escape the backslash as "\\". Once the escape character itself is escaped, every escape sequence in the output is unambiguous. The second is to escape a fixed set of hidden marks as "\u" plus four lowercase hex digits. The set is the C1 range U+0080 to U+009F, U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069.

I want to keep the fast path where long plain runs are copied in one piece. So instead of decoding UTF-8 for every character, I mark in a 256-entry constexpr table only the bytes that can start something to escape. Those are the ASCII controls, DEL, the backslash, and the lead bytes 0xC2, 0xD8 and 0xE2. Only when find_if stops on one of those lead bytes does a small helper, HiddenMark, check the next one or two bytes and return the code point and its byte length. I considered a full UTF-8 decoder, but it would cost more on every name. It would also pull invalid-UTF-8 handling into this function, while the header says such bytes are left for the conversions further on.

Edge cases shape the helper. A sequence may be cut off at the end of the string, so byte lookups past the end return 0, and a truncated lead byte simply fails to match. When a lead byte starts no mark, I copy just that one byte and go on. The next byte then gets its own check, so something like "\xC2\xE2\x80" stays byte for byte. Ordinary characters that share these lead bytes must not be touched: C2 A0 (the no-break space), middle dot, ellipsis, em dash. For the E2 range I accept only second bytes 0x80 or 0x81 with a valid continuation byte. I rebuild the code point from those bytes and compare it against the listed ranges. The output buffer of eight characters holds "\u" and four digits plus the terminator.

The header comment on EscapeControls needs rewriting to say what is now escaped and why. Whatever reads these lines back, if anything does, probably has to learn "\\" and "\u" too. That still needs a look.

A test should cover several cases. A backslash before n must come out doubled. Tab, newline, carriage return and ESC keep their existing forms. The right-to-left override, the two separators, the C1 controls, U+2066, U+200F and U+061C each come out as "\u" escapes. CJK text, punctuation and the no-break space stay untouched, broken UTF-8 is left alone, and the empty string maps to the empty string. The same cases should also go through TabLine, so the exported line shows the same escapes.